The test helpers can only make plain 8-bit HEIF/AVIF files, with libheif's default chroma and no geometry beyond what the orientation option gives, and TIFFs in the forms the TIFF writer already produces. That leaves the decoders untested on real-world inputs. On the HEIF side these are 10-bit images, chosen chroma subsampling, and clean-aperture crops combined with rotation and mirroring in a given order. On the TIFF side they are 12-bit, floating-point, CIELab and signed samples, which the decoder is about to accept. Tests need to be able to build such files so the new decoding can be checked pixel by pixel.

Today HeifOptions offers avif, quality and orientation, and libheif writes orientation as rotation and mirror properties. There is no way to ask for a 10-bit image, for a lossy chroma format, or for a clean aperture. The stacking order of irot, imir and clap cannot be controlled either, and order matters because they apply as listed. On the TIFF side, TiffFile covers only a few forms. The decoder currently rejects any sample format other than unsigned integers with "samples that are not unsigned integers", and it is gaining a separate sampled reading path. I need inputs that exercise that path.

For HEIF I'll add a chroma string and a bitDepth of 8 or 10 to the options. A null chroma leaves the encoder's choice, and it only matters for lossy encoding, since quality 100 stays lossless RGB 4:4:4. The encoder side widens samples as c * 1023 / 255 rounded, stored little endian. For geometry I'd rather not hand-build whole HEIF files. Instead I'll take libheif's single-image output and rewrite it with extra property boxes appended after libheif's own, in order. That keeps the coded data genuine while letting a test put clap before or after irot and imir. Small builders make those boxes: HeifRotation takes anticlockwise quarter turns from 0 to 3, HeifMirror takes top-to-bottom or left-to-right, and HeifCleanAperture takes width, height and centre offsets in 1/denominator pixels, so fractional apertures can be expressed too.

For TIFF, a raw page description carries width, height, samples per pixel, bits, photometric, sample format, extra samples, strips or tiles, and the bytes as TIFF stores them. Rows are padded to whole bytes, 12-bit samples are packed high bits first, and other sizes are in machine order. Pages are Deflate-compressed, using strips of 8 rows or 16 x 16 tiles, so both layouts are covered. Tests should compare each geometry step against a literal pixel oracle, with an aperture that lands on whole pixels. They should also check that each new TIFF sample form decodes.